When the game is killed in the middle of a save, the atomic writer's hidden temporary files remain in the settings folder and the player data folders. They pile up there and nothing ever removes them. A failed save of player data also gives no word to the player. On start-up, these leftovers should be cleared before the settings or any player file is read. When player data cannot be saved, the player should be told once, with the path of the file that failed.

The atomic writer makes a temporary file next to its target and renames it over the target on commit. If the process dies before that rename, the temporary file stays. Today BramblewickApp::Init never removes these, so they collect in the user config folder, in userdata and in LevelEditor. I'll call RemoveAbandonedTempFiles on Platform::UserConfigFolder() before QuibApp::Init runs, because the settings are probably read there. The player folders depend on GetAppDataFolder, which may only be set up once the framework has started, so I'll clear them with RemoveAbandonedPlayerTempFiles right before LoadPlayerData. The removal has to match the writer's exact pattern: a dot, the target name, a dot, then six letters or digits. It must only touch files, and only in the folder itself, not in subfolders. That way a user file such as notes.a1B2c3, or a five-character suffix, survives.

For reporting, the app registers itself with SetPlayerDataHost in the constructor and unregisters in the destructor, the same way it handles the brick texture, fever star and controls hosts. The player data code can then send failures to it through ReportPlayerFileNotSaved. Its PlayerFileNotSaved override still needs checking to confirm it raises a single alert even when several saves fail in a row. Tests should pin down three things: leftovers go while near-miss names stay; one "could not be saved" alert appears, naming userdata/user1.dat, when the userdata folder is blocked by a file; and RenameFileAtomically replaces its target and fails when the source is missing.